When a price change is appended to a repricing document and the transaction writing it loses to another workstation at commit, the repeat still writes the stock level read before the transaction began. If a sale moved that warehouse's stock in between, the line records a stale quantity. The "skip empty warehouses" decision also rests on that old reading. The function's returned document id should also come only from a run that actually wrote a line. Stock on the line must reflect what the writing transaction itself sees.

Today DopiszZmianeCenyDoDokumentu walks the warehouse list and reads StanMag from Istw for each warehouse outside WTransakcji. It then skips when Tryb == 1 and the stock is not positive, and only then enters the transaction that finds or creates the document and inserts the line. WTransakcji can run its body again after losing at commit. The stock captured outside it stays fixed, so the repeat writes a quantity that another transaction may already have changed. The skip decision is stale in the same way. I move the Istw read and the Tryb check inside the lambda so each attempt reads its own stock. The skip then becomes a return from the lambda, since it can no longer be a continue.

That creates a second issue. Wynik was assigned inside the body, so a failed first attempt could leave a value behind even if the repeat skips. I keep a per-warehouse Dokument that is reset to -1 at the start of every attempt and set to DokId when a line is written. Wynik is updated only when Dokument >= 0 after the transaction finishes.

The test forces the first PozDok write to lose. It changes warehouse 1's stock to 3 before the insert and checks that the stored line carries 3.0000. It also checks that the returned id is warehouse 2's document and that exactly two documents exist.